Every present repaints the whole main window, even when only a few pixels of the frame changed since the last one. On large or scaled windows that wastes drawing work on each frame. The window should repaint only the part whose pixels actually changed. When the size or scale changes, it should still repaint everything so the picture stays correct.

Today present() runs on_paint only to rebuild the mask, then calls update() with no area, so Qt repaints the whole widget. At zoom 1 the paint event then draws the full image. I want present to work out, from the frame it is handed, the window rectangle that differs from the previously presented frame. To do that I keep a copy of that frame along with its width, height, stride and zoom. If any of those differ, or there is no copy yet, I take a fresh copy and invalidate the whole rect(). Otherwise I compare row by row, using 3 bytes per pixel. For each changed row I trim matching pixels from both ends, grow a bounding box, and copy the row into the kept frame. At the end I scale the box by the zoom.

Several edge cases need care. If on_paint never delivers a frame, I fall back to update(). If nothing changed, I skip the update entirely. At zoom 1 the paint event should draw only e->rect() intersected with the image. The scaled path still draws the whole image. A test should check three things: one changed pixel yields a matching small repaint area, an identical frame yields none, and a size or zoom change repaints everything.